TableWindow keeps its own state in public fields: the clock, the card back, the reminders, the drag state, the status controls and the hint window. Any handler or test can read and write them freely. I want that state private, with read-only access kept for the code and tests that only look. Then the window alone decides how its state changes, and its invariants can be trusted.

Today TableWindow declares fields like drag, hintWindow, elapsed, clockWanted and backName as public, with a comment saying the other subsystems' handlers and the tests read them. In this file, the right-button handlers check drag.dragging directly. The free helper hintWindowOpen tests window.hintWindow and calls isCreated on it, and highlightHintRow calls setHighlight and setFocus through hintWindow. Elsewhere, a free forgetClosedHintWindow even resets the unique_ptr from outside the class. I'm moving the fields to private members with a trailing underscore. Where outside code only looks, it gets const accessors, and hintWindow() hands back a raw pointer from get(). forgetClosedHintWindow becomes a member. Tests that need to stage odd states go through a friend probe type rather than public fields.

In this file, the member functions switch to drag_ and hintWindow_. hintWindowOpen is a free function, so it cannot reach the private member. It goes through hintWindow() and compares against nullptr before calling isCreated, which keeps the same null guard as before. The constructor, the hint-window code and every test that assigned these fields need the same treatment. A test should pin down that right-button down and up still do nothing while a drag is in progress. It should also check that highlighting still reaches an open hint window.